Several sources, this ALE general-page test file among them, no longer match what the project's formatter produces. Long string literals, stream messages and argument lists are wrapped differently from how the current configuration lays them out, so a format check flags these files and any later edit drags in unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that future reviews show only real changes.

In this test file, a few statements are wrapped more tightly than the formatter now wants. In the places test, the note lambda splits `QStringLiteral(` from its message onto separate lines. The stored-name test breaks the `Exec("update companies_C_1 ...")` concatenation before `"' where pk = "`. Its validation check splits the `startsWith` assertion from its `<<` message, and it cuts the long `endsWith` text into three literal pieces. The formatter, as now configured, would keep more on each line and break these statements at different points. Nothing here is a logic problem. The layout just disagrees with the tool.

The only safe way to do this is to run the formatter itself, not to re-wrap by hand. That keeps the result identical to what the format check expects, and the same run touches the other test and import sources that drifted. The one place I need to be careful is re-splitting adjacent string literals. After the `endsWith` text is re-broken, the joined pieces must still read exactly "Correct the name in this box: the editor lets you change an employer's name the IRS filing cannot take, and the employees stay with the employer." That means the trailing space has to move to the end of the new first piece. The same check applies to the SQL text, so that `'`, `where pk =` and the key still join with the same spacing.

No new test is needed. The existing cases in this file should pass unchanged, and the format check over these files should come back clean.